The status line's text lives only in the form's label widget. Code that shows status, records titles, copies or shares the title, or sets the task bar title reads and writes that widget directly, and tests seed a title by poking the label. The player itself should own the current status text, so that logic and tests no longer depend on the label control.

Today the recording start and the title display helpers all take a TForm1 reference only to call RxLabel7->SetCaption or read RxLabel7->Caption(). ShowApplicationTitle reads the label to decide between the status and Player.Station.Name. So the label is the real store of the status. That ties these helpers to the form and makes tests reach into Form1->RxLabel7 to set up a title. I want Player to hold the text in StatusText and to update the visible label through ShowStatus. Then ShowRecordingText, ShowTitle, ShowApplicationTitle and StartRecording can drop their form parameter. HandleStationStatus still needs the form for Timer2 and DropArmedRecording. The existing checks have to carry over exactly. The recording text is re-shown only when it differs, and a title containing "status" is cleared to empty. The task bar falls back to the station name when the text is empty.

Other readers of the caption, such as copy, share, the tray hint, history and hotkeys, probably still read the label or need a look, so ShowStatus must keep the label in step. The tests switch to Player.ShowStatus. Their expectations stay the same: the tray hint, the menu title, clipboard contents and the history tick. So the tests pin down that setting status through the player still feeds every consumer.